Text boxes for database string fields accept more characters than the field can hold. The record forms built by ClassicCore::RFOlustur, the record field panel and bound line edits all do this, and only the grid caps the length. Longer input should be blocked at typing time in every one of these editors, not fail or get truncated when saved. A maximum length a form sets on its own edit must still be kept.

Right now the grid delegate's Text editor is the only place that caps length. It calls setMaxLength with the field size when the field is a String and the size is positive. RFOlustur builds a QCheckBox or a QLineEdit for each field and sets no limit. The line edits in the record field panel and the bound line edits in dbeditors don't either. I want one shared helper, LimitToFieldSize, in the grid editors header, used by the delegate and by every one of these editors, so the rule lives in one place. In RFOlustur only a QLineEdit gets it, so I check the editor with qobject_cast first.

A bound edit gets its field again each time the binding shows it, and the field can change or become null. So the helper must be able to undo a limit it set earlier. It can't just overwrite maxLength, because that would lose a limit the form set itself. I mark the limits that come from a field with a property, and I treat any length other than QLineEdit's default 32767 that carries no mark as the form's own. A test should check four things. A String field of size N limits the edit to N. A null field, a field of another type, or a zero size leaves the edit unlimited. Moving from a sized field to an unsized one removes the limit. A length the form set beforehand survives.